The layout check tolerates about twenty-five antenna windows (loops, traps, J-poles, discone, quad, HB9CV, Moxon, delta loop, parabolic focus and others). Their findings are printed but never fail the run. Now that their layouts are clean, that tolerance only hides regressions, so every window should be held to the same standard and no window should stay on the pending list. Many of these windows are also only checked as they first open. The run should use them the way a radio amateur would, entering realistic bands and dimensions and switching options, so that the layout is checked in the states users actually see.
</reasoning_effort>

At present kLayoutPending lists the antenna windows whose layout is still known to be broken. The comment above it says their findings are listed but do not fail the run, and that each window leaves the list once its layout is clean. The list still carries frmloop, frmquad2elementi, frmhb9cv, the trap and loaded-antenna windows, the J-pole variants, frmdeltaloop, frmantennamoxon, frmfuoco and the rest. kSteps, which holds the user actions the driver replays per window, has entries for filters and toroidal adapters such as frmpassabasso and frmadattatoritoroidali, but none for most of these antennas.

The layout fixes for these windows have to be in place before I do this, so I empty the set completely rather than trimming it. I keep the declaration, now with no entries, so the mechanism stays ready for the next window that needs a grace period. I could leave entries in as a safety net, but once a window is clean, every entry it keeps hides regressions, which defeats the point of the list. If any window still produces findings, the run will now fail on it, and that is the behaviour I want.

Being clean when a window first opens is not enough. Labels and result fields grow when a calculation fills them, or when an option button swaps the visible inputs. So I add kSteps entries that drive each window through realistic use, in the same step vocabulary the driver already accepts: "click:Name:index" for option arrays, "field=value" for text boxes, "click:cmdcalcola" to calculate, and "dump" to snapshot between states. For the windows that recompute live, such as frmquad2elementi, frmhb9cv, frmantdiscone, frmdeltaloop, frmloopquadrato and the J-pole variants, I enter one frequency, dump, then enter a frequency on a different band. This checks both short and long result values. For frmantmultigamma, frmantcoaxmulti, frmlooprettangolare and frmantenna58 I also flip Option1 so that each option's layout gets checked. frmfuoco and frmmultigammaott get a single calculation.

Some windows leave the pending list without getting steps: frmtrappolata, frmcaricoauto, frmtrappolalineare, frmantDL7PE, frmhelpcondensatore, frmEHstar, frmcaricolineare, frmvertaccorciata and frmEH. They will probably be checked only in their opened state. That is acceptable for now, but whether they deserve scripted use still needs a look. Control names such as txtF1 against txtf1, or txtdato, differ per form. I have to match each form's real control ids exactly, because a wrong name should make the driver complain rather than pass silently. I should confirm how it reports an unknown control. The option indices must also exist in each form's Option1 array.

For verification, the full run should pass with the empty pending set. Each window with steps should produce a dump in each intermediate state, and none should report overlapping or clipped controls. A useful extra check is to restore one entry and a known-bad layout temporarily, to confirm the pending path still downgrades findings, and then to confirm that removing the entry makes the run fail.